The map editor's Tools menu has "Generate Terrain", but no way to pick a terrain template or to have terrain fixed while painting. Add "Terrain Template..." and "Fix Terrain While Painting" entries to the Tools menu, right after "Generate Terrain", so editors can apply template fixing interactively rather than only through the command-line fix.

The Windows struct owns the forms through unique_ptrs and keeps plain non-owning pointers to the main window's Panels and MessageLog. The new Tools-menu entries need an object that lives as long as the windows. I'll add a forward declaration of TerrainTemplateMenu and a non-owning pointer, templates, next to panels and messages, defaulting to nullptr. Its parent is presumably the menu it is built into, so Windows doesn't manage its lifetime. I'll realign the trailing comments to match.

In the constructor, I find the Tools menu by walking GenerateTerrain1's associatedObjects() and taking the first QMenu. That way the entries sit right after "Generate Terrain" and I don't need to expose the menu from TMapForm. The !templates guard stops a second menu from getting a second copy. If no QMenu is found, templates stays nullptr, so any code that uses it must check for null first. A test should check that the two entries appear exactly once, directly after "Generate Terrain".